The test and source files are not laid out the way the project's formatter would lay them out. Short single-statement ifs and if/else pairs are split across lines, and some long calls are wrapped by hand in different styles. I want the launcher test fixture, like the other files, to match the formatter's output. Then a formatting check stays clean and later diffs show only real changes.

The fixture's logic is fine. setEnv records each variable's previous value once, the first time it is touched, and then sets it. SetUp writes a small shell script that records its arguments, each followed by a NUL byte, to a part file and renames it into place. TearDown restores or unsets every saved variable. None of that should change. The problem is layout only. The guarded assignment in setEnv and the if/else in TearDown each take several lines where the formatter, probably configured to allow short ifs on one line, would put each branch on a single line. The script.write call is also broken after each chained method, where the formatter prefers to break after the opening parenthesis and keep the whole chain together.

I let the formatter produce the result and don't tune it by hand. Hand edits would drift again on the next run, and the other reformatted files follow the same rules. Because the tokens are identical, I expect no change in behaviour. The check is that running the formatter again leaves the file untouched and the existing launcher tests still pass as before.